The "More..."/"Less..." control that folds the option pages in the main window can only be used with a mouse. It needs to be a real control that Tab can reach and that opens or closes with a keyboard shortcut (Alt+M, Alt+L, and the matching letters in other languages). The German captions should work the same way.

Today lbMore is a QLabel that only reacts to clicks through an event filter, so the keyboard cannot reach it. I am turning it into an auto-raised, text-only QToolButton with strong focus and connecting its clicked signal to lbMoreClick. Mnemonics have to work in every language. A translator's string such as "Weniger..." carries no ampersand, so I will derive the mnemonic at run time: escape any existing '&' and put one before the first letter or digit. I am doing this instead of editing every pack, which would leave strings that users have stored in their own packs without a mnemonic.

The test in this file checks the settings-dialog language pick. It now has to expect "&Weniger..." or "&Mehr...", depending on OptionsExpanded. The other language tests change the same way. A stored caption containing markup should come out literally, with its mnemonic placed on the first letter. A button does not render rich text, so the old check for plain-text format gets dropped.